The serviceability lines of the continuous-beam report say where each span's deflection lies, but they only ever say 跨中, or 左端/右端 for a cantilever span. The deflection itself is the largest along the span or cantilever, and that peak is often elsewhere. A span lifted only by its neighbour peaks near L/√3, and a cantilever pulled up by its back span can peak inside it rather than at its tip. The report should give the real place in metres from the span's left end, and still say 跨中 when the peak is near mid-span.

The bars lines should also always state the bars' as, including for a free end's detailing bars.

Today WriteServiceability picks the place label from the support types alone: 左端 when the left end is free and this is span 0, 右端 when the right end is free and this is the last span, otherwise 跨中. That was right for a cantilever, whose deflection was read at its free end, but a span's deflection was already the largest along it, not the one at its middle. CalcDeflection now returns the largest deflection along the member, so the label no longer matches the figure beside it. The two tested beams show it plainly. An unloaded span lifted by its loaded neighbour peaks at 3.46 m of 6 m, and the issue's cantilever peaks 1.16 m from its support, not at its tip.

The deflection routine already finds where its maximum lies. So the place comes from there: CalcDeflection fills an optional out-parameter, and CalcSpanDeflection stores it in a new SectionResult field, DeformAt. That field is in metres from the span's left end and is negative when not known. I could recompute the place at report time from the mode and loads, but that would duplicate the search and could disagree with the value actually printed. Storing the place alongside Deform keeps them as one result.

In the report I read DeformAt together with the span length from m_SpanArr[i]->m_dSpanLen. If DeformAt is within 0.05 L of mid-span, I print 跨中. Mid-span is what engineers expect for an ordinary span, and a peak a few centimetres off the centre printed as "2.97m" is noise. Otherwise I print the position with two decimals in metres. A negative DeformAt means no place is known. That happens for a result loaded from a store saved before the field existed, or when deflection was not analysed. In that case I print no place rather than guess, so the field defaults to -1 in the constructor and in every reset path. The line break then has to be appended after the optional place text rather than baked into the label.

For the bars line, the required-area text shows the design as only when it exceeds m_ProtectAs, and a free end prints a bare 构造配筋. A reader checking h0 cannot tell where the bars sit. I want as always present, measured to the bars' centroid: the face's as from the SectionDesign when there is one, else whatever GetBarsAs derives from the bars (probably from the cover), plus bars.GetCentroidOffset(). I look up pDesign once, outside the branch, so the free end can use it too. Its line becomes 构造配筋 with the as in parentheses. Other sections always close with "as=…mm)" after the moment when a design exists. The newline is appended once after both branches.

Beyond this file, the field needs its exchange entry so saved results keep it. CheckServiceability's branch that zeroes deflections must clear DeformAt too, and the header comment on CalcDeflection should describe the new out-parameter.

Tests should pin the numbers against closed forms. The lifted span's deflection should match M1 L²/(9√3 B1), with the place at L/√3 and the report printing "位置： 3.46m". The issue's cantilever should give about 1.726 mm up at 1.16 m, printed as 1.73mm(↑). At the calculator level, a propped-cantilever load case should confirm the interior peak for both free-left and free-right modes. The cantilever root test's expected free-end text also changes to include as=35.00mm.